Tests cannot reach the fake platform by a name that the system's resolver has to look up. libcurl answers "localhost" by itself, so the resolver path is never exercised over TLS. The test server's certificate should also be valid for a reserved .test name, so that such a test can verify the connection.

TestPki::generate() issues the server certificate for "DNS:localhost,IP:127.0.0.1" only. A test that connects by a name the system's resolver looks up, for example one that gives the name an address in the child's own view of the files, would fail verification against that certificate. libcurl handles "localhost" itself, so using it proves nothing about lookup. I want a name in the reserved .test domain, which no real resolver answers. I put it in a shared constant, looked_up_server_name, so the certificate and FakePlatform's url_by_name() cannot drift apart. Then I add it as an extra DNS entry in the subjectAltName string.

I keep localhost and 127.0.0.1 so existing tests still verify. The SAN is built as a temporary std::string and passed with .c_str(). That is fine because the temporary lives until make_cert returns, but make_cert must not keep the pointer. I should check that. A test should connect through url_by_name() with the name mapped to 127.0.0.1, verify against the test CA, and succeed.